The encrypt test fixture builds the job's title text with the system's ANSI code page. The program now treats narrow text as Shift-JIS whatever the system's code page. On a machine with any other code page, the test title no longer matches what the program produces. The fixture should make the title the same way the program does.

In SetUp the fixture fills theJobState->TitleText by calling WideCharToMultiByte with CP_ACP on "Vornakel 暗号復号". The program itself now stores the title through files::WideToAnsi, and its comments say narrow text is Shift-JIS (932) whatever the system's code page. On a system that is not Japanese, CP_ACP turns the Japanese characters into different bytes, or into replacement characters. The fixture then holds a title the real code would never write, and anything that checks title bytes in a container probably fails or proves nothing.

Other test helpers are moving to one shared narrow conversion, test_support::Narrow. I'll use it here too, copying its result into the fixed buffer with strcpy_s, so there is only one place where the tests pick a code page. strcpy_s stops with an error if the text does not fit, where the old call was bounded by the buffer size, which is fine for this short title. A test should check that the title bytes match the 932 form on any machine.